The mapping between object codes, cell letters and headings is written out by hand in several places. The theme header declares its own Heading enum. Sprite slots are bare numbers 0..16. The palette, the editor's menu letters and the dump each spell out letters such as "FOPQ" and "UYZB" themselves. These copies can drift apart. I want one shared definition of objects, letters and headings that this header and its neighbours use, with the pictures staying as they are.

The theme header declares a Heading enum (Down = 1, Left = 2, Up = 3, Right = 4) next to DogPose. It documents spriteElement as taking slots 0..16, and paletteElement as giving unknownElement() for "letters without a picture of their own". The implementation switches on raw integers for sprites and on literal letters for the palette. The dump and the editor's menu arrays repeat the same knowledge. The cause is simply that no single table owns it. So I'll include cave/object_codes.h here and drop the local Heading in favour of the shared one. The shared Heading also has a None value, so headingName needs a case for it that falls through to "down".

I'd rather point everything at the shared codes and the tile table than keep this enum and add casts. A second Heading would clash with the shared one once both headers are included. The comments should name Obj::Empty..Obj::Explosion and say that the palette picture comes from the tile table in cave/tiles.h. The slot 9 exit behaviour (frame 0 closed, 1 open) stays. Tests should pin down that every slot and every tile letter gives the same element id as before. They should also check that a non-tile byte still gives unknownElement(), and that an out-of-range slot still gives emptyElement().